If the FTP server goes away after a connection is made and the user then logs in, the login command should not hang or leave a sheet attached to the window. The browser pane is locked while the command runs and needs to end promptly and return to idle, without a dialog blocking the worker. A test should cover this case.

The existing tests against the Pure-FTPd server cover connecting, reconnecting and the keep-alive NOOP, but none covers the server disappearing between connect and login. I want a test that connects through ConnectFtpClient with kConnectNew and waits for idle. It then stops the server and starts kCmdLogin through BeginAsyncCommand, passing the record's user and password and an empty account string. Afterwards the pane should be locked right away. Once idle, the FTP client should not be waiting for an answer, its command should be back to kCmdIdle, and the controller's window should have no attached sheet. Checking for the sheet needs the NSApplication header from platform/appkit, so that include goes into this test file.

The risk I want to guard against is the worker treating a closed connection like any other error and raising a sheet that holds it until the user dismisses it. In an unattended test that would show up as WaitUntilIdle failing, or as a sheet left over. The correct behaviour is that a dead connection is answered at once and the command ends. If the current handling of lost connections does not already do this, the login and error path in the document or FTP client code still needs a look, and probably a change so that a disconnect ends the command without a sheet. The assertions pin down the outcome: the pane locks, then returns to idle, with no pending answer and no sheet. They do not pin down how the failure is reported.